Handing meshes out through raw out-parameters in makePart and CBonedCharacter::internalSplitMesh is clumsy: each site bumps the reference count by hand and then copies the raw pointer out of the smart pointer. I want ownership handed to the caller in one clear step, so it is easy to see that the counts balance.

Right now makePart calls AddRef on the com_ptr's mesh and then writes mesh.get() into *part. internalSplitMesh does the same for first and second, with null checks before the AddRef calls. When the com_ptr goes out of scope it Releases, so the net count is right. But the hand-written AddRef/get pair is noisy and easy to get wrong, for example by forgetting the null guard or reordering the two steps. The com_ptr type probably has a detach() that hands over the raw pointer and clears itself without touching the count. If so, moving ownership out with detach() says exactly what we mean and handles null on its own, so the explicit guards can go.

I need to check that detach() in this com_ptr really returns the raw pointer and nulls the member without calling Release. Error paths keep returning before any detach, so the smart pointers still release on failure. A test should check that the returned meshes have a reference count of one for the caller and that no reference leaks. That includes the case where first or second is null.